When the index set is rebuilt from a downloaded archive, the builder handles it the same way as the folder's plain CSV files, and that causes several problems. An archive that cannot be opened or read gets a generic message. A damaged archive member is reported as a wrong-character encoding error. Input of any length is accepted, as are any number of empty lines. Output that does not look like postal data can still replace a good index set. Other files the update places are not committed in the same step as the set.

The wanted outcome: refuse bad input with an accurate message, keep the old set, and place everything in one transaction.

Today `ReadCsv` opens the `CsvFile`, feeds lines through `CsvLineFeed`, and for each line copies the fields and calls the pass's record function. Its failure texts all come from the `CsvPass`: `openFailed`, `readFailed`, and an encoding message built from the feed's detected encoding and bad line. That suits files in the folder. An archive member fails in ways of its own, though, and the caller knows the right words. The `CsvFile` therefore carries an optional `whyNotOpened` callback and a `readFailed` text. I use each one when it is present and fall back to the pass's text otherwise, so the folder path reads exactly as before.

The encoding case needs more care. An archive member's checksum is verified only at its end, so corruption usually shows first as bytes that are not CP932. If I report that as an encoding problem, the user is told the wrong thing. When the file provides `readsWhole` and it returns false, I report the file's read failure instead. Otherwise the usual encoding message stands. Both paths, and the new refusals, share one small `refuse` lambda. It calls `Fail`, sets the `kNotUpdated` status, and returns false, which removes the three-line block repeated in the old encoding branch.

Nothing bounds the input today, and every line's record goes into the work file. I count every line and separately count empty lines. I check both counts before the record function runs, so no input can grow the work file past the limits. Exceeding either one refuses the input with a message that names the pass's file and the limit. The limits belong with the builder's other constants. The message texts (`TooManyLines`, `TooManyEmptyLines`) live with the builder texts.

A download can also be well formed yet not look like postal data: too few town-area lines, lines without a municipality code or postcode, prefectures missing, or offices whose municipality is unknown. I tally each town-area line in `RecordTownAreaLine` and reset the tally at the start of `Run`. After all passes, if nothing has failed yet, I ask the tally to judge itself against `check_`, which defaults to `FolderDataCheck()`. Any complaint fails the run with `kNotUpdated`, and the old set stays. Because the check is a setting rather than being hard-wired, the folder path can stay lenient while the update path is strict.

Two locking details follow from the update caller. That caller takes the build lock, changes input files under it, and must finish a killed run's work before it writes anything. So `Run` must not call `RecoverIndexSet` again when the caller holds the lock. I name that condition `callerLocked` and use it both for taking our own lock and for skipping recovery. The caller also wants its placed files, probably the published inputs, to be renamed in the same commit as the set. `CommitIndexSet` therefore takes an `alsoPlaced_` list, and its signature changes in step with this. The update's temporaries now survive while a commit marker exists, so recovery can finish a commit that was cut short.

Tests should cover several cases. Each limit must trip exactly one past its value, before any record is written. A folder input must keep the old texts. An archive whose `readsWhole` fails must report the read failure rather than the encoding error. Each implausibility message must fail the run and leave the set untouched. With a held lock, `RecoverIndexSet` must not run. The extra files must appear only when the set is committed.